A free-space wipe fills the drive with filler files until it is full, and today it cannot be stopped partway. If the program is killed mid-run, those filler files stay behind and keep the drive full, and no later run notices or removes them. I want two things. A running wipe should stop promptly at the user's request and delete what it wrote. The next wipe should first remove any fillers a killed run left behind, so that space counts as free again. "done." should appear only when no such leftover file remains, so a full drive is never reported as cleaned.

Right now FreeSpaceWipe knows its filler files only through FillerList, which lives in memory. FillFile writes block after block with no way to break off other than a write error or a full drive. DeleteFillersAfterError and CleanUp delete only what FillerList holds. A process that dies leaves files that nothing will ever look for again. The caller is moving to a worker thread, so I need a stop that the window can set and the wipe can check. I also need a record of fillers that outlives the process.

I'll pass both into the constructor as optional pointers, a const StopFlag* and a FillerRecord*, each defaulting to null. Every existing caller and test keeps its current behaviour, and each use is guarded by a null check. The stop is checked at the top of FillFile's loop, before each block, and raises Stopped. Checking at block granularity keeps the response quick without adding cost inside a write. I still need to confirm that the path which catches a failure in the writing also catches Stopped and deletes the fillers, because the header promises that.

Timing matters for the record. I add each filler to it right after the FillerHandle is made and before FillFile writes the first block. That way a kill at any point after the file holds data leaves an entry the next start can find. WipeFreeSpace calls Reclaim before ProbeFreeSpace, so reclaimed space is part of the target. A failure there is deliberately not raised. The same record is still holding that file, and CleanUp reclaims again at the end. When that final Reclaim returns an error, I throw IoError before the busy cursor is cleared and before "done." is set. So FillerList.clear() has to move ahead of that check, where before it came after the status. DeleteFillersAfterError reclaims too, but ignores the result, because the error that ended the writing is the one to report.

Tests should use real files on a temporary drive. A stop set before some block should leave no filler on the drive and none in the record. A recorded filler left by an earlier run should be gone after the next wipe. A recorded file that cannot be deleted should make the wipe raise IoError and never show "done.". The write hook can also confirm that the record entry exists before the first block is written.